When saving a program fails, the learner always gets the same generic error. On Windows, a file held open by another program cannot be replaced. The learner should then be told that the file is open elsewhere and that closing it there and saving again fixes it.

Today saveProgramFile writes a temporary file next to the target, checks each write, flushes it and renames it over the path. It returns only a bool, so DiskProgramStore::save wraps every failure in the same Failure text. The save command then shows kSaveFailed no matter what went wrong. On Windows the most likely failure is another program holding the file open. The learner can fix that alone, but the bool discards the cause. I want saveProgramFile to return a Status that carries the reason, with the reasons themselves defined in files/file_system.h. The store then just passes that Status through. The command compares the reason with kHeldElsewhereReason and shows a specific message, keeping the generic one for every other failure. I prefer this to having the command probe the file afterwards, because that check would race with the other program and duplicate platform logic.

The header comment should say "moves" rather than "renames", because replacing the file on Windows probably is not a plain rename. It must keep the promise that the old file stays untouched on failure, including for write-protected files and ones that are not ordinary files. Tests should check that a successful save still succeeds. They should check that a failed save leaves the old content. They should also check that only the held-open reason produces the new message.